The picture list has a "Check" column, but it stays hidden. Nothing tells the user whether a picture's clues have exactly one solution, several, or whether the picture is blank or unreadable. The only way to find out is to build the crossword and hope.

Each listed picture should show its check result in that column, with a small colour mark and an explanatory tooltip. A "Show ambiguity" option next to the Grid checkbox should highlight, in the preview, the cells that differ in another solution. This lets an author fix ambiguous pictures before building.

Right now `sgImages` has the check column hidden in the layout code, with a comment saying it waits until pictures can be checked. `ShowList` fills the rows through `ShowPictureRows` and keeps a copy in `shown_rows_`, but never touches that column. `RefreshPreview` builds a `PreviewRequest` from the path, the zoom index and the Grid box, and always passes an empty marks list. Only `CheckBox1` triggers a preview refresh when toggled.

Checking a picture means solving its clues, and that can take a while. I don't want `ShowList` to block on it. I'll give the window a `PictureChecks` member, constructed with a callback into `OnPictureChecked`. `ShowCheck(row)` asks it for the row's path with `Request` and gets back whatever is known so far. `CheckText` and `CheckColour` turn that into cell text and a 10 by 10 filled pixmap used as the icon. When a check finishes, the callback arrives with a path rather than a row number, because rows can be reordered, removed or undone while the work runs. So I scan `shown_rows_` and redraw every row whose path matches, which also covers the same file listed twice.

The results should not live in `PictureRow`. If they did, they would be mixed into undo snapshots and note edits, when they really depend only on the file. A cache keyed by path, which the window only reads from, keeps the list model unchanged.

Several edge cases need care. Writing the item's text, icon and tooltip would otherwise look like a user edit to the item-changed handling. So `ShowCheck` sets `updating_list_` and restores the previous value, the same way `ShowList` does, since it is also called from within `ShowList`. The tooltip depends on the result. An unreadable file shows its failure text. A finished check with `Verdict::Several` says how many cells differ and points at the option. Anything else gets no tooltip.

In `RefreshPreview` I use `Find`, which may return null when nothing has been requested yet. Marks are added only when the option is on and the picture is readable, with one mark per (x, y) in `result.differs`. A check that hasn't finished probably has no differing cells yet, so it draws nothing until the callback arrives. At that point I re-render quietly, but only when the option is on and the finished path is the selected row's.

Other pieces have to change alongside this. The column is no longer hidden, and the column widths shift to make room for the check text. The new `ShowAmbiguity` checkbox goes into the caption row after Grid, with a tooltip. Its toggle shares the refresh lambda with `CheckBox1` through one loop. The header needs the `picture_checks.h` include, the two new private methods, the member declared after `build_` to match the initialiser order, and a public `Checks()` accessor so tests can wait. The source file needs the `QPixmap` include.

The test should add a plus shape, a 2×2 diagonal and a blank picture, wait for all checks, and then read the column. The expected texts are "unique (line logic)", "several solutions" and "blank", and the header should read "Check". With the diagonal selected at 100%, turning the option on should paint the differing cells in `kAmbiguityColor`. Turning it off must give exactly the plain preview back.